The installation checker reads the multimedia index (Zelmora/_FN_1.txt) only as a list of lines and never opens the pages it names. A missing page under CD/Extras, a page whose picture, media file or background is absent, a malformed heading, or an exercise or index entry that attaches a multimedia page which does not exist all pass unnoticed, and they only show up when a user opens the viewer. The checker should report these problems with their file and line, and it should still find a correct installation clean.

Today the checker looks at _FN_1.txt one line at a time. It checks the separators and the title field, and a line missing its second separator gets a warning that points at field 2. It never goes to CD/Extras to open the page a line names. The same gap exists for attachments. An exercise in _Spis.txt or an entry in _Wszyst.txt can list something like Fzamek or Nszum among its attachments, and nothing checks that such a page exists. I want the checker to follow each of these references and to read the page itself.

The page has a fixed shape. It opens with an Obrazek line, then a Naglowek heading with numeric geometry, a font, a style and a title. Three Tekst caption lines follow, then a Film line that ends in the media name, and last a background line. A parser for this already exists (ParseMultimediaPage, with a refusal callback, which the fuzz harness drives). I would rather reuse it, so the checker and the viewer agree on what a broken page is, than write a second reader inside the checker. The checks that go beyond parsing come on top. Those are the heading style word, a "^" marker stuck to the start of a word, and whether the picture, media and background files exist. The background probably resolves under the content root's Back folder, where the benchmark puts its background. I still need to confirm how the viewer finds it.

The first effect on the existing tests is that every clean case which writes an _FN_1.txt entry would now fail with a missing page. That covers the installation-in-order test and the case for a line without its second separator. So I need a small helper that builds a valid page with a chosen media field and background. It has an empty picture line, a heading, three captions and a Film line. I pass "0" for media, which should mean no media file, and "About.bmp" for the background, which I expect the mini installation to already provide. I must check that before I rely on it. Both of those cases should keep their old verdicts.

There are some edge cases. An index name that starts with neither F nor N should get a warning, not an error, because the page can still open. A separate entry in the same file whose page is simply absent is an error. Attachments are checked in both _Spis.txt and _Wszyst.txt, and each file reports at the line where the attachment is listed. Attachments of other kinds, such as the B biography in the same column, must not be mistaken for multimedia pages.

For one broken page I want each fault tied to its own line. A missing picture is an error on line 1. A non-numeric left edge in the heading is an error naming field 1, and an unknown style such as GRUBO on the same line is a warning. A caret glued to a word in a caption is a warning. A missing media file is an error on line 6, and a missing background is an error on line 7. A caption that is fine, like the plain "Ala" line, must give no finding.

The tests should pin down the exact file, line, severity and message fragment for each of these findings, and an Errors verdict for the three new cases. They should also confirm that the installation in order still gives no finding at all now that it carries a real page.